The import path still passes replays around as loosely typed QVariantMaps and decides on its own whether a replay yields a battle, duplicating the check that report code also makes. Now that the store and report side take a typed parsed replay, the importer should work with that type too, so every part of the app agrees on which replays are usable.

Today ImportTally::take receives a ParsedReplay from ParallelReplayReader that carries a QVariantMap. A local helper, givesABattle, decides whether to keep it by checking hasBattleResults or isPartialBattle. Kept replays go into m_batch as pairs of path and QVariantMap, and storeBatch passes that batch to the store. DatabaseManager::saveReplays and saveReplayData now take ParsedReplay, so the batch type, count's parameter and m_batch all have to switch to pairs of path and ParsedReplay. ReplayReport::isUsable already hands off to ReplayContent::isUsable, so I drop givesABattle and call that same predicate here instead of keeping a second copy of the rule. A second copy could drift from it.

The reader's result type is probably renamed to ReadFile, and its replay is probably optional, empty when a file could not be parsed. take has to guard for that case before calling isUsable and before moving the value out into the batch. A missing replay should land in the same else branch as an unusable one, counted as a non-battle and reported as done. I still need to check that the reader really fills that optional this way. A test should feed one file that cannot be parsed, one with no battle, one partial battle and one full battle. It should check that only the last two reach saveReplays and that the summary counts come out the same as before.